When peak tuning is used and the dialog is closed with OK, the first two analog records go back to their 641-point sweep. Their spectrum traces, however, stay sized to the narrow tuning range. The graph should again hold the whole sweep after tuning ends, so the spectrum is drawn over its full range and not cut short.

Opening peak tuning narrows records 0 and 1 to a small range, so their m_pointCount drops below 641. CAnalogData::RestoreState puts back the saved range, point count and grid settings when tuning ends, but m_traceCount is never reset. The tuning range set the trace's point count as well, so after OK the graph's trace still has the narrow size while the record sweeps 641 points. I plan to have RestoreState set m_traceCount back to m_pointCount. It does this only for modes whose defaults sweep per amu (DefaultsOf(m_mode).sweepsPerAmu), because those are the ones peak tuning narrows. Fixing it there, rather than in the dialog's close handler, means every path that restores the tuning state gets the fix.

The model test for defaults and tuning should also check m_traceCount equals 641 after restoring. At the command level, I add a head-commands test. It opens ID_HEAD_TUNE, confirms both records sweep fewer than 641 points, clicks IDOK, confirms the dialog is gone, and checks that both m_pointCount and m_traceCount are 641.